When a loaded settings file has a squelch value over 99, the error says only that it "is outside the receiver's 0..99". It does not say which receiver. The group and channel errors already give the receiver's address. The squelch error should say the same, so users can find the bad line in a file that covers many receivers.

In PlanSettingLoad, every receiver line is checked against its limits. A local string `at` already holds " at address " and the receiver's address, and the group check uses it to end its message with "of the receiver" plus that suffix. The squelch check, `r.squelch > 99`, builds its own message, "is outside the receiver's 0..99", and leaves the address out. I'll rewrite it to the same form: "is outside 0..99 of the receiver" followed by `at`. The 99 bound and the test that applies it stay as they are. Only the text changes.

I'm not adding a per-receiver squelch limit. The bound is a fixed 99 for all receivers, so the message can keep the fixed range. The test ValuesEachReceiverWouldRefuseStopTheFile checks the failure text, so its squelch 150 case at address 12 has to expect "squelch 150 is outside 0..99 of the receiver at address 12". The in-range rows and the group and channel rows stay unchanged. Any other tests or docs that quote the old squelch text probably need a look too.